A restore into a folder the user picks can still end up clobbering a monitored game's saves. Today the check refuses only a destination that is, or contains, a game's save folder or a tracked save. It allows restoring into a folder inside one. A bind mount also hides the match, since only symbolic links are resolved. And when monitoring is unavailable, no check runs at all. Custom destinations should be refused in every case where they overlap a game's saves.

Right now `CheckCustomDestination` takes the monitored games and cleans the destination. It builds two spellings of it, as written and with the symbolic links of its folders resolved through `realpath` (its last element is kept as written). It then compares those strings against each game's folders, refusing only when the destination equals or is an ancestor of one. Comparing strings cannot see through bind mounts. It also deliberately lets "inside a save" pass, yet a restore there still writes into the game's live folder. I'd rather compare identities. I'll stat the destination and each of its existing ancestors, and stat each guarded path and its ancestors. If any device/inode pair matches, that settles equality, containment and nesting in one rule, whatever the spelling or mount. The destination's own last element is lstat'ed so a link named as the destination is still moved aside itself. Paths that do not exist fall back to comparing as written.

The guarded set should be flattened into a list of paths, each labelled with its game's id and name. That way the server can fetch it once, through a new monitor call, and the header gains a struct and a helper that derives it from games. I'll keep the old overload that takes games. In the server, a missing monitor or a failed lookup becomes FAILED_PRECONDITION rather than a skipped check. Tests should cover nested destinations (directly and through a link), a file-save parent, and a bind mount made in a child's private mount namespace. Every refusal message should begin with the destination.